Clicking the file panel of the status bar (panel 10) shows only a plain message box with the path, byte size and modification date. The file-information dialog should be shown instead, and it should carry a note when the document is being held as a bitmap. That way users know what they are looking at.

Today the panel-10 case in StatusPanelAction builds a QFileInfo from DocFileName. It formats the absolute path, the size in bytes and the short-format local modification time into a generic message() call. The application now has an ExeToolCommands object that owns a file-information dialog, and this handler should route to it through a new m_exeTools member instead of building a text box of its own. That member has to be declared in the form header and created in createCommands with dialogs, texts, registry, parent and the bitmap-format callbacks. It also has to be added to m_commandSets.

The one extra fact the dialog needs is whether to show its note about temporary bitmap views. I take that from m_document->formatLabel(): the label either equals kTempBitmapLabel or starts with kBitmapOfPrefix. Comparing labels is crude but avoids adding new document state. The path when no file exists (the save prompt) stays as it is. A test should check both label forms and an ordinary format label.